When a run works from DEM files or zips instead of mesh files, and an output (the undo file, the report or the picture) would overwrite one of those inputs, the refusal message calls the input "the mesh file". That misleads the user about what would be clobbered. The message should name it as a DEM source in DEM runs and stay unchanged in mesh runs.

Today CSideFiles::Open hands the source to FindCollision. FindCollision walks every entry the IMeshFileSource yields and records each one with its identity, its place, and a description built from ToolText::kTheMeshFile. In a DEM run, Run wraps the DEM paths in a CListedMeshFiles, so the DEM inputs flow through the same loop and get labelled as mesh files. The collision check itself is right; only the wording is wrong. The class has no way of knowing which kind of run it is in.

I would rather not infer the kind from the source object, for example by testing its dynamic type. CListedMeshFiles is a general list, and that test would be brittle. Run already knows whether it is a DEM run, so the caller should state it. I'll add a small Sources enum on CSideFiles, pass it through Open into FindCollision, and pick kTheDemSource or kTheMeshFile for each entry. The map's own label stays as it is. kTheDemSource needs an entry in the ToolText enum and, probably, text in whatever table renders it, which I still need to check. The header comment on Open should now speak of sources rather than meshes. A test should give a DEM run an undo path equal to a DEM input and check that the message names a DEM source and the exit status is still 8. A mesh run should still say "the mesh file".